The game's on-screen texts, hints and screen-reader names are fixed English strings, so the game cannot be shown in another language. They should go through Qt's translation so a loaded translation changes them. The rules-screen test should keep checking each label and heading against its designed text.

Today the rules-screen test converts each case's expected text into a QString itself before comparing: QString::fromStdString for the plain TextLabel rows and QString::fromUtf8 for the ShadowLabel headings. That fits while screens set their texts verbatim. Screen::MakeRows will instead pass a row's text, hint and spoken name through QCoreApplication::translate in the form's context, taken from Form::staticMetaObject.className(). The rows will mark their strings with QT_TRANSLATE_NOOP, and screens like TRADDOPPIO and TPRINCIPALE will use tr for their own titles and spoken words. A label's text then becomes whatever the translation gives, not the raw English.

So I make the case tables carry their expected texts in a form that compares with QString directly, and I drop the per-test conversions in both loops. The conversion then happens in one place with the data, not once per check, and the two loops stop disagreeing about UTF-8 versus std::string. The test should still pin down the exact text, colour, transparent background and pixel size of every label, plus each heading's text and shadow colours. How the case tables build those expected texts, and whether they match what the translation gives when a translator is installed, still needs a look.